Batch conversion ignores any per-format write settings. Every converted entry is encoded with default settings, so a folder of normal maps gets converted to sRGB like ordinary colour pictures when the target format can't keep a profile, which corrupts the vectors. The settings chosen for a batch run need to reach each picture's write.

Right now convertOne receives only options.separator of the options from convertEntries, plus the job, the case sensitivity, the budget and the staged slot. It calls stagePicture(toSave, *job.destination, &error) with no write options at all. That means the batch path always takes stagePicture's defaults. stagePicture and savePicture now accept formats::WriteOptions, and when options.normalMap is set they keep the picture as given rather than converting it with inSrgb. They also hand the options to format->encode. Without a change here the batch never gets any of that. I would rather pass the whole ConversionOptions into convertOne than add a second loose parameter next to separator. That keeps the signature stable as options grow. Inside, separator becomes options.separator for failWrite, and options.write goes to stagePicture. Probably ConversionOptions has to gain that write member, so its definition needs checking. Other callers of convertOne, if there are any, need a look too.

A test should run convertEntries on a profiled picture with normalMap set, into a format that doesn't keep profiles, and confirm the pixels are unchanged. With default options the output should still come out converted to sRGB. Write failures should still be reported with the configured separator.